The hand-over test, in which a second start of the program passes its path to the already running window, launches the built program straight from the build folder. That second start then finds its settings next to the built program, writes them there, and may derive a different hand-over socket than the test's window uses, so the test can be flaky or leave files behind in the build output. The second start should run from a folder the test owns and share its settings with the test's window. Both should then meet on the same socket, and nothing should be written beside the built program.

Right now `secondStart` builds the program path from `QCoreApplication::applicationDirPath()` plus "quillo" and runs it under `QProcess` with the offscreen platform. The test's `HandOverServer` listens on `mdlMain::HandOverServerName()`, which probably comes from the user file folder, and the window uses that same folder. The separately started program knows nothing of the test's state. It takes its settings folder from its own location, which is the build directory. So it writes settings there, and it only reaches the test's server if both happen to arrive at the same name.

The program finds its folder through its own path, so the simplest way to relocate it is to put the binary itself somewhere else. I could copy the executable into a temporary folder, but a hard link through `::link` costs nothing and keeps the same inode. That works as long as the temp folder sits on the same filesystem as the build. If it doesn't, the link fails. I would rather report that plainly than have the test silently hit the build folder, so I'll record the result in a `linked` flag and `ASSERT_TRUE` on it. Setting an environment variable in the child wouldn't help, because the program apparently doesn't read one for this. A symlink is worse, because the path it resolves to may point back to the build folder.

I'll wrap this in an RAII helper, OwnProgramFolder. It holds a `TempDir`, links the program into it, and calls `mdlMain::SetUserFileFolder(folder.path())` so the test's window and server use the same folder. On destruction it resets that with an empty QString, so later tests get the default back. Copying is deleted, because a copy would reset the folder twice and point at a temp dir that another instance owns. The object has to be created before `HandOverServer::Listen` and the window, because the server name depends on the folder. `secondStart` then takes the program path as a parameter, and both calls pass `own.program()`. I'll need to include `TempDir.h` and `<unistd.h>`.

The test still has to check that a second start under a modal dialog exits with code 0 and opens nothing, and that without a dialog it opens the fixture. It should also check that no prompt messages appear. With the shared folder, reaching the server reliably is itself part of what the test covers. As a side effect, the build folder stays free of settings files.